The repair tool should add the standard Huffman tables only when the image actually decodes with them and its scan is complete. Frames whose data the standard tables do not fit, or that end early, should be left alone. The fault tests for size limits, signals and sealed files build frames with zero-filled scans, some without a frame header. Those inputs must become realistic frames the tool will still repair.

Today the fault tests build their inputs from segments and a run of zeros. For example, soi + app0 + dqt + sof0 + sos + zeros(300) + eoi, and for the signal test soi + app0 + dqt + sos with no frame header at all. That only works because the tool repairs anything with a DQT and no DHT. Once it checks the scan against the standard tables, these frames are probably refused, either as unfit or as ending early. The tests would then no longer exercise a rewrite, and size limits or signals could not interrupt it. I will build every frame with the shared helper that produces the 16x16 grey frame. It has a real four-block scan followed by a tail of undecoded bytes. The tail keeps the sizes these tests depend on: 300 bytes, and 48 MiB for the signal case.

The DQT tag stays at 0x14, so repaired(large, 20) still names the right insertion point. In the signal test, the scribbled bytes start at index 25 and repeat every 4099. Index 25 falls inside the DQT payload, which the check does not read. Every later write lands in the tail, after the last block, so the frame still passes. The tests should still pin that an interrupted rewrite leaves either the old file or the whole repaired one. A file that cannot be cut back must still give status 7. The cli tests' expected byte counts have to follow the new frame length too.